The F2 values action in ValuesChoice wires up its window-scoped shortcut with four lines that other forms also need. The same setup should be shared and consistent across the teaching screens, so that each form registers its keyboard shortcuts the same way without copy-paste.

Right now the ValuesChoice constructor does four steps by hand for aValues. It sets the object name, sets the F2 key sequence, sets Qt::WindowShortcut as the context, and adds the action to the form. Another teaching file is picking up the same header for window shortcuts, so this pattern is about to repeat. Keeping the steps inline in every constructor invites drift, for example a forgotten context or a form that never calls addAction, so the shortcut silently does nothing.

I'll make the constructor one call to the shared AddWindowShortcut helper. It takes the form, the action, its object name and the key. The trigger binding to aValuesExecute stays as it is. The helper has to do all four steps exactly as before: the name "aValues", F2, window context, and the action added to form. Otherwise the behaviour changes. A test should check that pressing F2 in the form still opens the values dialog and that the action's objectName is unchanged.